When another program changes a file in the song folder, refreshing the library lists every category folder again and stamps every file in it, even if only one folder changed. With a large library this is slow for a one-file edit. I want a refresh that lists only the folders that actually changed. It should read only their new or changed files, keep every other folder's songs as they are, and report which songs are new or changed and which are gone. The result must match a full re-read. Whenever the last read can't be relied on, it should fall back to a full read.

Today the reader remembers the last pass as one flat hash in m_previous, keyed by file path, holding each song with its stamp and store generation. request() copies every usable stamp into Request::known. scan() then lists the root and every subfolder and hands each folder's entries to scanFolder. songsOf() reuses a known song when the stamp matches, and at the end the whole of m_current replaces m_previous. The stamps spare us re-reading unchanged files, but they do not spare us listing and stamping every folder. That listing is the cost a folder watcher's small change should not pay.

To skip a folder I have to be able to hand over its songs without touching the disk. A flat path hash can't give me "the songs of category X" cheaply, so I'll re-key the memory by category. Each FolderPass will hold its files (path to known song), its songs in order, its songCount and whether it was listed. That also changes readAhead: it must now know the category the path falls under, so its callers will need updating. I could keep the flat hash and filter it by path prefix, but then the order of songs within a folder would have to be rebuilt, and the counts the first piece announces would be unknown.

A new changesRequest takes the noted changes and returns nullopt whenever building on the last pass is unsound. That covers "everything changed", an empty set of notes (the caller knows of a change that names no folder), no previous pass, a different root, or a different PDF setting. A change in tab support already clears m_previous in followTabSupport, so it must also clear m_passRoot; a later changes request then falls back instead of keeping nothing. If the root folder itself did not change, its listing from the last pass is reused, which means finishPass has to record root, rootEntries and supportPDF. Folders not listed again go into Unchanged::songCounts. Their pieces come through scan() marked kept, carrying only the count, so the first piece can still say how many songs are coming.

At request time I copy m_previous into m_basis. The songs of kept folders must come from that copy, not from m_previous itself, because m_previous may be forgotten before adoption runs, for example when followTabSupport clears it. keepFolder appends the basis songs and puts that FolderPass into m_current. startPass reserves room for those songs too. One catch is that a folder may arrive in several consecutive pieces because of batching, so songCount has to accumulate rather than be assigned.

For a changes-only scan the caller wants a delta, not just a list. compareWithBasis maps every basis song from the folders listed again to its old stamp. It then walks each listed category once, skipping consecutive pieces of the same category. A song with the same pointer and the same stamp is unchanged. Anything else goes to madeAnew, because a changed file may sort differently, for instance by date. Whatever is left in the map is dropped. The consuming side in Songs, probably a separate slice maker for changes-only adoptions, still needs a look to make sure it applies exactly this delta.

Tests should pin down several things. A changes refresh after editing, adding and deleting files in one category must give the same songs in the same order as a full read. Songs of untouched categories must keep the same pointers and appear in neither madeAnew nor dropped. The edited file must show up in madeAnew and the deleted one in dropped. Every fallback case (empty notes, everything changed, another root, a PDF or tab toggle) must produce a full request. A root-only change must re-list the root while keeping categories.